When a person is moved to the deleted list, their consultation record entries stay behind. Restoring the person later does not bring those entries back with them. A removed client's consultation history should travel with the person into the deleted records, and return intact on restore, just as the birth time already does. Otherwise history is lost or left orphaned.

In the SQLite storage, Remove inserts the person into the deleted table, takes that insert's lastInsertId as the deleted number, and then calls KeepDeletedBirthTime to carry the birth time across. Restore works the other way: it takes the new row id and calls BringBackBirthTime. Nothing handles the consultation entries, which refer to the person's row id. So after a remove they either dangle or get lost, and a restore cannot reattach them to the new row id. I'll use the consultation storage's helpers and call KeepClientConsultations and BringBackClientConsultations right beside the birth-time calls, passing the same old id and new id. To do that I bind the deleted number once in the if-initializer and short-circuit with ||. A failure in either step then ends in the same Refused branch, which describes timeError. Any failure refuses the write, so the enclosing transaction probably discards the partial move, but I still need to confirm that.

The server storage needs the same treatment. There, the consultations have to move before the person row is deleted, because they refer to it. The schema check also has to accept the consultation tables as the program's own. Tests should cover remove then restore with existing consultations: the entries come back under the new row id, and a failure in the consultation step refuses the whole remove.